Secret bytes in outgoing requests, such as a written secret parameter value or a password, are hidden in the traffic log only through a per-channel mask. Drivers must set and clear that mask by hand around the shared task. A mask left behind can hide bytes of an unrelated later request. A mask that is not reapplied can expose the secret on a resend or on another channel. Each request should carry its own hidden range, so the log masks exactly what that request needs.

Right now TSpBusDevice::MaskSecret calls MaskTaskRequest on the current channel for FTask and remembers that channel in FMaskedChannel. UnmaskTask then has to clear it from Stop and from SendBlock whenever FTask is reused for a read. Other drivers repeat the same pattern: IEC61107 reapplies the mask in a ResendExchange override, and GranElectro clears it on every non-password send. The mask lives on the channel but belongs to the request, so each driver has to keep the two in sync. A missed clear, or a channel other than FCurrChannel, leaves the log wrong.

I'll make the hidden ranges part of the armed task. ArmTask takes a vector of TChannelTask::TSecretBytes and stores it through SetSecretBytes, and SendBuffer passes it along with an empty default. For SpBus, SecretOf becomes a const function that returns the range from the first differing byte, or from the DLE before it, to the end of the frame, and returns nothing for rows that are not secret. Arming a read then clears the range by construction, so FMaskedChannel, UnmaskTask and the cleanup in Stop and SendBlock all go. The channel side probably needs a look to confirm that it reads the task's ranges, including on resend. Tests should pin down three things: a secret write is masked from the value through the checksum, the next read on the same task is shown in full, and a resend stays masked.